Writing a diff PNG today means drawing the whole RGBA diff image into memory first and only then encoding it. For large screenshots that costs a full-size image buffer and an extra pass over cold memory. The diff should instead be drawn in bands as the encoder needs them, so memory and time stay low, and the written bytes must stay the same whatever the thread count.

Right now render_diff paints the whole canvas as RGBA into a DiffImage, with Painter::paint writing four bytes a pixel and setting alpha to 255. diff_png then hands that image to encode_diff. The rvalue overload of diff_png exists only to free the two canvases before the encoder allocates, which shows how much memory pressure matters here. The PNG writer wants 8-bit RGB anyway, so the alpha byte is pure waste. I am declaring a row painter in this header, a std::function that takes begin, end and out, writes rows [begin, end) as RGB at 3 × width bytes a row, and returns the count of Different pixels. The encoder's workers can then call it per segment and filter and deflate each band while it is still in cache.

I would rather make Painter::paint a template on the channel count than write a second loop, so the RGBA and RGB output cannot drift apart. The painter has to own a copy of the DiffOptions, because Painter keeps only a reference, and it goes in a shared_ptr so the std::function stays copyable. It has to be callable from several threads at once, which holds because paint is const. It does not own the two buffers, so the header must say they have to outlive it. That also means the rvalue diff_png can no longer free the canvases early, so I am dropping that overload and checking its callers. Tests should show that the RGB rows equal render_diff's output with alpha stripped, that the counts match, and that the PNG bytes do not depend on the worker count.